When a spoken exchange or memory template can't be assembled, the operator sees reasons like "memory 4 is empty" or "X is not recorded in …" in English only. These reasons should follow the installed translation. Raw text should still stay available for logs and errors.

Today the header declares SpokenExchange::why as a QString and joinPieces as returning a QString. Each reason is therefore built with QStringLiteral where it arises. That includes the missing phrase, the out-of-range memory, a piece with no sound, and a header refusal. From there it travels as fixed English through Assembly and Keyer::templateRefused to the console, so nothing is translatable. The keyer already carries Notice for messageEnded and builds its titles with translatable, made when shown. I'll use the same type here rather than wrapping tr() at each site, because tr() would freeze the language at the moment the text is built.

So SpokenExchange::why and joinPieces become Notice. The header needs support/notice.h. Assembly::why and templateRefused follow. The keyer's "Memory %1: " prefix becomes a Notice joined to the reason. The console turns a Notice into text with shown() before showRefusal. Code that wants plain text, like the timing check that throws, uses source(). Notice probably needs isEmpty and operator+ to work, which still needs a check. A test should pin down that each reason keeps its source text and arguments, and that a successful join still returns an empty Notice.